When a run-time error leaves a handler, the error message box runs its own event loop. While it is open, the tick timer keeps firing and input keeps arriving, so handlers run again behind the report and can fault a second time. Once an error is reported, the window should be frozen: no handler runs, no tick happens, until the user dismisses the box and the process ends.

Today `dispatch` runs the handler and passes any `RuntimeError` straight to `reportError_`. The default reporter shows a modal message box, and that box spins its own event loop. The timer is still running and `dispatch` has no guard, so tick and input handlers keep running against state that a fault has just left broken. That can stack up more errors or change state behind the message.

I see two ways to fix this. I could make the reporter itself block events, but I prefer to stop things in `dispatch` before reporting. That way a custom `ErrorReporter` gets the same guarantee. `window_.quit()` would ask the platform to end the program, which is wrong here, because the reporter ends the process after the box is dismissed. So I use `halt()` on the `Torvelin` side, which only marks the window ended. Then I stop `timer_`, and I make `dispatch` return at once when `window_.ended()` is true. That check covers both a quit and an error. The header comments for `ErrorReporter` and `dispatch` should describe this order. A test should throw from one handler and check that later ticks and events run no handler, and that the reporter is called exactly once, after the window is ended.